Three problems with media pages. A song whose cover is portrait overflows: the cover takes the full page height, so the control bar ends up pushed down and the column is not centred. The player's control bar and the live photo's LIVE badge and speaker are always drawn white with dark glyphs, so they glare in the dark appearance and do not follow an appearance switch. Only plain pictures show a thumbnail while decoding, a placeholder when the file is missing, and a busy bar while a download runs. Video posters and live photo stills should behave the same way.

Today PlayerItemView keeps a bare MediaImage as its still. For songs, resizeEvent sets the side margins to max(audioPadding, (width − coverSide)/2) and the top and bottom margins to audioPadding, and row 0 stretches. So the width is capped but the height is not. A 200×400 cover in a tall page grows to fill the height, and the bar sits at the bottom instead of under a bounded cover. LivePhotoView also holds a bare MediaImage. Neither page gets the thumbnail, placeholder and download bar that StillImage gives pictures. The colours are fixed in both places: PlayerControls has a stylesheet with rgba(255,255,255,215) and a constant near-black glyph colour, and the speaker has the same kind of white capsule.

The fix on the widget side is to have both pages wrap a StillImage rather than a MediaImage, and to place the song column explicitly. The cover stays within a coverSide square. The bar's spacing and height are added below it, and the whole column is centred in the page. The bar colours should come from Theme resolved against the window's palette, not the widget's own. A stage may tint what is under the bar, and a preview is dark regardless, so only the window says what the appearance is. The widgets also have to repaint when the palette changes, not only the ones built afterwards.

This file is where those behaviours get pinned. I'll add a small stillOf helper that finds the StillImage in any page, whether it is a StillImage itself, a LivePhotoView or a PlayerItemView. Then the existing still test can loop over image, video and livePhoto without three copies. For each kind it checks three things. The thumbnail shows until decoding finishes. A missing remote file starts no download and gets a placeholder screenshot. When ImportProgress starts a download, the busy bar appears, and the still is no longer downloading after complete. The missing media also needs setVideo with the same clip so that video and live kinds build their real page types. The screenshot names take the kind's raw value so they don't overwrite each other.

For the portrait song, a 900×1000 page with a 200×400 cover should give a cover 520 wide with a fitted picture 520 tall. The player should be 520 wide and start 14 pixels below the still's bottom. The union of still and player should be centred within one pixel both ways. The picture size comes from scaling the decoded image into the cover with KeepAspectRatio, so I wait for decoding first.

The appearance test builds a MediaPane holding a song and a live photo. It waits for the song's player to load and for the speaker to become visible, since the speaker is hidden until then. It grabs the bar, the badge and the speaker. Then it switches the application palette to dark and builds a fresh stage. It requires the top-middle pixel of each grab to be brighter than 200 in light and darker than 80 in dark. The already-shown light stage, grabbed again, must match the fresh dark one exactly, which proves the widgets follow a switch. A guard object restores the light palette in its destructor, so a failed expectation cannot leak dark into later tests.

This needs accessors from the tests to the bar, badge and speaker, probably playerView()->controls(), badge() and speaker(), plus includes for PlayerControls, Theme and QApplication. The page helper's second argument is passed false for the MediaItemView pages; I still need to check exactly what it controls.